The case table in the TypedLists test that checks `Add` is laid out unevenly. The first row holds four cases and the second holds two. That makes the table harder to scan and to extend. It should be regrouped into even rows with the same cases and expected results.

The test AddAppendsForEveryIndexOutsideTheListAndInsertsInside starts from the list 1 2 3 and adds 9 at a given index. It has six cases. Indices -1, 3, 8 and -7 should all append, and indices 0 and 2 should insert inside. Right now the first row holds four cases and ends on a long line. The second row holds only the two insert cases. That split roughly follows append versus insert, but the lines have very different widths, and the next case added will not have an obvious row to go in.

I plan to rebalance the table into two rows of three cases each. The order stays the same and every expected vector stays the same. Only the line breaks move, so -7 begins the second row. Because the data is untouched, the test should pin down exactly the same behaviour as before. Nothing else has to change.